When yt-dlp or the live backend names a creator with something that is not a channel id or handle, we throw away too much. A listing entry with an odd uploader_id is dropped from search, channel and playlist results. A video, channel or playlist detail answer with a badly shaped creator field fails completely. The video or playlist itself is fine. Only the creator reference is unusable. I want such answers kept, with the malformed creator treated as not named. A channel page should also keep the id of the channel that was asked for when the answer gives no usable one.

Today the yt-dlp mapping copies creator fields straight through. map_ytdlp_entry takes the first non-empty text among channel_id and uploader_id. map_ytdlp_playlist does the same for the playlist's channel_id. map_ytdlp_channel takes channel_id or id for the channel and uploader_id for the handle. Protection happens after the fact. map_ytdlp_entries skips any entry whose creator text is not model::is_channel_reference. The backends then run check_answered_channel or check_channel over the mapped record and refuse the whole answer. So one odd uploader_id, which yt-dlp may well print for some uploaders, loses a video from a listing or fails a detail request outright.

The value really does feed subscription keys and links pushed to paired devices, so it still has to be shaped. It just should not cost the rest of the record. I'll move the rule into the mapping itself with a small first_channel_reference helper. It walks the same keys in the same order and passes each text through model::kept_channel_reference. It returns the first non-empty result, so a badly shaped text counts as absent. I probably need to confirm that kept_channel_reference yields empty for anything is_channel_reference rejects.

A subtle point is fallthrough. With first_text, a malformed channel_id stops the search. With the new helper, a malformed channel_id falls through to a well-shaped uploader_id, which I think is right. channel_name still uses first_text, so a display name drawn from uploader_id is unchanged. channel_seed falls back to the video id when the creator is dropped, which the existing empty check already handles. For map_ytdlp_channel I'll add a `requested` parameter. It fills in the id, through kept_channel_reference, when the listing has none usable. The handle is filtered the same way and falls back to the id. YtDlpBackend::channel passes its argument along, and its callers and any tests of map_ytdlp_channel need the new argument.

Once the mapping can only produce empty or shaped references, the refusal helpers in both backends are dead. check_answered_channel and the four call sites that use it go. In the live backend, check_channel goes too. There the channel id becomes the requested one when the answer's id is not a channel reference. The live handle presumably gets filtered in channel_of or in innertube, and that needs a look. check_id stays for video and playlist ids, with its comment narrowed. The header comments change to describe a malformed creator read as not named and the new parameter.

Tests should cover several cases. A listing entry with a malformed uploader_id is kept, with an empty channel_id and the video id as its seed. A malformed channel_id followed by a good uploader_id yields the uploader_id. A channel listing with no usable id takes the requested handle, and a malformed requested value leaves the id empty. The handle falls back to the id. A playlist's bad channel_id becomes empty without refusing the answer.